Several scenes each keep a private copy of the same centre-to-centre distance between sprites and of the same "is this room in a list" check. They differ only in whether they work in float or double. The goal is one shared definition so the copies cannot drift apart. Every scene's rounding must stay exactly as it is today.

In the mountain shared file, mountain_centre_distance computes each centre as x plus half the width and y plus half the height. The halves are integer divisions, so they are whole pixels. It works in double and truncates the square root to int. The city, the first dungeon and the save icon do the same sum in float. Chest and talisman code call the mountain version. Since the shared scene header is to gain templated scene_centre_distance and scene_room_in, the mountain copy, its <cmath> include and its header declarations (including mountain_room_in) should go.

The one real hazard is precision. The mountain callers must ask for scene_centre_distance<double> so they keep the double arithmetic they have always used. The default stays float for the others. A test should compare the old and new results for odd widths and fractional positions, especially distances right at CHEST_NEAR, PORTAL_NEAR and SPOT_NEAR. Any other users of mountain_room_in still need a look.